The display control in the skin GUI is only a data holder today. It keeps defaults, text anchor bookkeeping and the appearance copied by "inherit". It does not draw itself, does not fit or pad its text to the configured character count, does not scroll long text, ignores its error and warning colours, and a double click does nothing. Displays need to behave like working on-screen controls: they should render with the right alarm colours, show scrolling text in auto mode, and open the entry dialog when editable.

Right now tcGuiDisplay only sets defaults in its constructor, keeps the text anchor through set_text_x/set_text_y, and copies the editable, double-clickable and anchor-set fields in copy_class_fields. It has no clone, post_load, set_text, tick, draw or double_click of its own. So it inherits whatever the base does, and none of the display-specific state (m_chars, m_shown, m_alarm, the marquee fields) is used. I am adding these overrides, as the combo, listbox, knob and check box are getting theirs. The fitting itself goes through shared helpers (display_fit, marquee_window, marquee_cycle), and fit only repaints when the shown string really changes. set_text returns early on identical text, so it does not restart the marquee on every update from program code. The marquee runs only in auto mode when the text is longer than m_chars, and it advances every second tick. post_load refits only when m_max_chars differs from m_chars. clone has to carry m_chars, m_shown, m_alarm and the marquee cycle. The entry double click is shared with combos, so I am exposing run_entry_double_click at file scope. Tests should pin down a few things: the padding, the wrap of the marquee offset at m_marquee_cycle, that a long text does not scroll when not in auto mode, the alarm colour selection for each state, and that an unchanged alarm state does not invalidate.